In the ladder editor, an undo step today puts back the whole program, apart from its project texts, password and relay settings. Other edits made since the snapshot are therefore lost on Undo or Redo: rules from the simulation rules dialog, operand comments from the element list, and analog settings. Undo and Redo should put back only the ladder itself (the grid and its texts, the block tables that go with the elements, and the HMI screens) and leave the rest of the project as it is.

Right now CLadderEditor's undo ring stores one whole program per step, and Undo copies that program back. The header comment describes it as "the whole program (its project texts, password and relay settings aside)". Anything else in the program that changed after the snapshot is thrown away. Examples are the timed stimuli, the operand comments typed into the element list, the analog settings and the user glyphs. None of these are ladder edits, and reverting them by accident loses the user's work. So I will still take a full copy of the program as the snapshot, but when restoring I will copy back only the parts the ring is meant to keep. That job goes in a CLadProgram method named RestoreUndoParts. It copies the row count, both cell planes, the line flags and the line comments. It also copies the seven T, C, G, R, H, L and P tables, through TableBytes, and the HMI pages. This keeps the rule about what counts as ladder state inside the program class. Scattering field-by-field copies through the editor would be worse.

The editor's comments need updating too. The class summary should name what a step holds, and the undo-ring section should point to RestoreUndoParts and the cursor marks. Tests should check several things. Redo should reach back three levels and be greyed out while the simulator runs and on the run screen. Undo should scroll the restored cursor line into view. Deleting a row should be a single undo step. Stimuli and element-list comments should survive these operations.